Some benchmark sources or helper headers written against Google Benchmark's private helper macros, such as the unique-id and token-concatenation helpers, fail to compile against our compatibility header because those names are undefined. We want those macros available so such code builds unchanged.

The header already has its own token-pasting machinery. CYCLEKIT_BM_JOIN2 pastes three tokens directly, and CYCLEKIT_BM_JOIN adds one level of indirection so that arguments like __COUNTER__ expand before pasting. BENCHMARK_PRIVATE_NAME builds unique identifiers from these. However, the Google Benchmark-style names BENCHMARK_PRIVATE_UNIQUE_ID, BENCHMARK_PRIVATE_CONCAT and BENCHMARK_PRIVATE_CONCAT2 are missing, and code that relies on them probably expands into undefined identifiers. The simplest fix is to alias them onto the existing helpers rather than write a second concat implementation. UNIQUE_ID maps to __COUNTER__, CONCAT maps to the expanding JOIN, and CONCAT2 maps to the raw JOIN2, which matches the usual split between the expanding and the direct forms.

One edge case is that each use of UNIQUE_ID expands __COUNTER__ afresh, so two uses in the same translation unit never share a value. A test should build a uniquely named declaration through BENCHMARK_PRIVATE_CONCAT(prefix, BENCHMARK_PRIVATE_UNIQUE_ID, suffix) twice in the same file. It should check that both compile and do not collide.